The app's secure storage cannot be built or used on Windows. Today it depends on the Qt keychain library and signal-based coroutines, and neither is part of the Windows build. Saved sessions and tokens therefore have nowhere to go on that platform. Secrets should be kept in the signed-in user's Windows credential store under the app's service name. Read, write, remove and clear-all should behave as they do elsewhere, with failures reported the same way, so that the Windows port has working login persistence.

Right now KeychainSecureStorage only works through qt6keychain. Each operation starts a job, waits on its signal with QCoro, and keeps a separate index entry under kIndexKey, a newline-joined list of keys stored through writeIndex. That index exists because the keychain has no way to enumerate the entries, and clearAll needs to know which keys to delete. On Windows, neither qt6keychain nor QCoroSignal is in the build, so the file does not compile there.

The other half of the Windows port is getting a credential-store helper: readCredential, writeCredential, deleteCredential and deleteAllCredentials, each returning a CredentialResult with ok, an optional value and an error string. The secure-storage plugin already calls it synchronously. I want this class to use the same helper behind a _WIN32 guard. Names are "<service>/<key>", so deleteAllCredentials can probably clear by prefix, and the Windows path then needs no index at all. A read that finds nothing should come back as an empty optional, not as an error. Any other failure throws Failure with the existing "Almacén seguro no disponible: " prefix followed by the helper's message. The calls return at once, so the coroutines just co_return, and callers keep the same Task interface.

The non-Windows keychain code stays where it is, inside the #else. MemorySecureStorage stays outside both branches. A test on Windows should do a write followed by a read and get the value back. Reading a missing key should give nullopt, remove should make the key unreadable, and clearAll should drop every key for the service while leaving other services alone.